The formatter fuzz harness no longer builds against the current header settings type, so it cannot run. It needs to build again while still setting up the same two headers: "T" centred, and "CO" right-aligned and placed after the music.

The harness fills `fs.headers` with a braced list of two pairs, `{"T", tunora::kAlignCenter}` and `{"CO", tunora::kAlignRight}`, and then sets `fs.headers[1].after = true`. That form assumes each header element can be built from a string and an alignment, in that order. The element type has probably changed elsewhere, for example by gaining members or a constructor. The braced form then no longer compiles, or no longer means what it did.

I will not write a new braced form that tracks the current member order, since it would break again on the next reshuffle. Instead I resize `fs.headers` to 2 and assign `fields` and `align` by name on each entry. The existing `after` assignment then fits in naturally. I still need to check that the element type is default-constructible, and that its defaults for any other members are the right ones for the fuzzer, because `resize` relies on them. I should also look for other places in the project that brace-initialise headers the same way. For testing, it is enough that the harness compiles and runs, with both headers carrying the intended fields and alignment.